A batch run writes per-scan outputs and a BatchSummary.csv, but no campaign report page. Passing --limits with --batch is rejected with "--limits needs --report". Batches should produce the report beside their summary, with limit verdicts when --limits is given.

At present gapohmMain sends any run that has --report or a non-empty --limits to reportCommand. That function rejects --limits without --report, and it also rejects --report together with --batch. So a batch cannot carry limits at all. I want a batch with --limits, and no --report, to load the limits file up front and then continue into the normal run path with the limits stored in options.limits. I use a shared_ptr so RunOptions stays cheap to copy. The batch code can then pass the limits to writeCampaignReport for the index.html it writes. A missing, directory or malformed limits file has to stay a usage error, returning 2 before anything is written. That is why the file reading moves out of runReport into a shared loadLimits that writes its message to err.

The reportCommand usage text becomes "--limits needs --report or --batch". --report with --batch still goes to reportCommand and stays an error. Tests should pin down that a batch directory now holds index.html, figures and thumbs, and that the console line about the report appears. A case with a bad limits file under --batch is still needed.